The headless runner needs to be more usable in unattended and scripted setups. A mistyped action only gets "unknown action", with no hint of what is accepted. There is no action that asks the printer who it is; I want one named `identify`. The usage text should also match how the runner now behaves. The JSON report is rewritten as the run goes and says whether it is final. The JUnit file is written at several points. Exit 3 also covers a printer that never answers. SIGTERM and SIGHUP end a run the same way Ctrl-C does. The COM/USB port-name mapping should be testable instead of buried in main.

Today the options parser checks the action against kActions and, on a miss, returns only "unknown action \"x\"". The user then has to go find the usage text. I will keep the same check but build the message from kActions itself: a space-joined list after "; the actions are". That way the list cannot drift from the accepted set. Adding "identify" to kActions and to the ACTION line of kRunUsage is then all the parser needs. Identify takes no argument, so the existing takesArgument rule, which is true only for sequence and logo, already requires exactly one word for it. The run side needs an identify path in HeadlessRun, and that is being added with it.

main currently maps a port name to a port-list index with std::regex("COM([1-9]|1[01])") and std::stoi, plus a separate "USB" → 12 branch. I want that mapping in one plain function next to the other option helpers. portListIndex returns 12 for "USB" and n for "COM1" through "COM11", and nullopt otherwise. Comparing against "COM" + std::to_string(n) gives the same accepted set as the regex. Names like "COM0", "COM01" or "COM12" still fall through, just as the regex rejected them. It also drops the <regex> include and the smatch from main, and the function can be unit-tested directly. main then uses the optional: a value sets portIndex, and anything else goes to the own-folder path, as before.

The usage string must tell the truth about the other changes. --report now says it is rewritten as the run goes, with "final": false until it ends. --junit now says the failure lands on the pass whose fault arrived, and that the file is rewritten at the start, at a fault, on a signal and at the end. The exit-status line gains "or no answer from the printer" for 3. It also names SIGINT, SIGTERM and SIGHUP for 130, matching the signal handler and HeadlessRun::interrupt, which now use those names. Because the line grows, I split it across two string pieces. I leave densityIndex and the speed and density tables alone.

Tests should pin down portListIndex: "USB" gives 12, "COM1" gives 1 and "COM11" gives 11, while "COM0", "COM12", "COM01" and "/dev/ttyUSB0" give no value. They should check that an unknown action's message lists every action in order, identify included. They should also check that "identify extra" is rejected with "identify takes no argument".